This build of the port library exports only single reads and writes, not ZkPortRunSteps. The Linux driver and the port helper can now make a whole run of steps in one call, so a program written against that entry point fails or cannot load here. This build should export ZkPortRunSteps too, with the same results, completed count and refusal reasons as elsewhere. A refused access must still stop the run before it touches the port, and a long run must not shut other programs out of the space.

Today this file turns each exported call into one access on `io_space` through the file's `Write` helper and, probably, a matching read helper. Each is checked first with `MayAccess(port, bytes)`. When the check fails, the reason is left for `ZkPortGetLastFailure` and the access is not made. A run of steps has to follow that rule at every access, because the point of the refusal is that nothing is read from or written to a machine the user no longer has.

I don't want to rewrite the step logic. The shared code in step_run.h already does the stepping for the kernel path and the helper: reads, writes, expects with a mask, pauses, and stopping at a refusal. It does this through a `StepPorts` interface. So here I only need a small `SpaceStepPorts`. Its `Refusal` asks `MayAccess` and, on failure, returns `RunEnd::kRefused` with `zkbrimo::LastFailure()` as the reason. I am inferring that `MayAccess` records that failure, and I still need to check it does. Its `In` and `Out` forward to `io_space->Read` and `io_space->Write`. The exported function hands the checks on the caller's arrays and the copying of results to `RunStepsForCaller`, as the Linux file does.

One obvious option is to hold the space's lock for the whole run. I reject it: a run can contain pauses and can be long, and other programs' accesses should interleave with it just as they do with single calls. So each access takes the lock on its own. A run of pauses alone asks for no ports.

Tests should pin down three things. A refusal at a middle step reports the steps completed before it and carries the recorded reason. The refused port is never touched. Accesses from another caller can land between a run's steps.